Building an acceptance interval costs more than it should. Each time the loop admits a count, it evaluates the next frontier ratio right away, even when the loop then stops and never compares it. This wasted work should go, and every interval must stay exactly the same.

In `build_acceptance_interval`, the loop picks between the lower and upper frontier by comparing `r1` and `r2`. After admitting an upper count it immediately calls `terms.ratio(n_high)`. After admitting a lower count it calls `terms.ratio(n_low)`. The loop can then end on `coverage >= cl` or on `n_low` falling below 0, while on `exhausted` it breaks before the ratio call. In those cases the last ratio was computed for nothing. Each ratio can go through the power chain and factorial division, so the cost matters. I will only mark the side that moved as stale, with an `r1_known` or `r2_known` flag, and refresh it at the top of the next pass. Hoisting the refresh into the loop condition would tangle it with the coverage test, so a flag is plainer.

Results must not change. Ratios depend only on the count, so computing them later gives the same values and the same tie-breaking toward the upper count. The call at `n_low == -1` now never happens, because the condition stops the loop first. I still need to check whether the upward-only growth after the loop reads `r1` or `r2`. If it does, it must not see a stale value. A test should confirm the intervals stay bit-identical over a grid of `mu`, `b` and `cl`, including `b` of zero and coverage reached on the first step.